The seam-blend decision kernel runs only as SSE2 or AVX2, so processors with AVX-512 take eight lanes at a time when they could take sixteen. I want an AVX-512 variant of the same kernel, picked automatically where the processor record reports AVX2 and AVX-512. It must decide every pixel exactly as the SSE2 and AVX2 kernels do, including rows with many tests, bent tests and short runs. It must also keep its writes past a run within the room callers provide, and that room has to grow to fit the wider kernel.

The kernel is one template over the compiler's vector types. Each instruction-set file instantiates it with its own tag, and `BlendVectors` supplies the shuffle tables for each width. Settle returns the lanes' flag bytes packed into a `std::uint64_t`, one byte per lane. Store masks off the bytes past n and copies kWidth bytes, or copies byte by byte when there is no room. That packing only works up to eight lanes, and sixteen flag bytes do not fit in a word. So the flag type has to come from the instruction set (`Isa::FlagBytes` of an int vector), and for widths above eight Store hands the flag store to `Isa::StoreFlags`. That call writes the whole group with the bytes past n zeroed, or only the first n. The eight-lane path keeps its word arithmetic. I also add a sixteen-lane `BlendVectors` with its even, odd and pair tables.

The test step sets bit t wherever test t's sum is below zero, using two interleaved sets of bits so the dependency chains stay short. A bent test adds its one bump. An unbent test adds nought times the first bump instead of branching, because a branch costs more than the product. With AVX-512, a compare gives a lane mask, and an or under that mask can set the bit directly. I add an `Isa::kMaskedOr` switch and a `SetTestBits` path for it. On that path the multiply on straight tests is pure waste, but branching per test is what the existing comment warns against.

Instead, I order the tests once in the constructor with a stable partition: bent tests first, straight ones after. SetTestBits then runs two loops, one that adds bumps and one that does not, with no branch inside either. Reordering must not change which bit a test sets. So each slot keeps `testBits_[i]` set to 1 << t for its original index t, and the coefficients, `testBendOf_` and `testBendTimes_` are all indexed by slot. Without masked ors the order stays the identity, so SSE2 and AVX2 are unaffected.

The trap is that dropping nought times a bump only matches the old sum when the bump is finite. If a bend amount is infinite or NaN, nought times it is NaN, and that changes the compare. So I check every bend amount with `std::isfinite`. If any is not finite, every test counts as bent and keeps its term, which needs `<cmath>`. When kBent is false, nothing counts as bent. Partial groups still go through the same store logic. A `static_assert` ties kWidth to the new `kMostBlendLanes`, because callers size their spare room from it.

Elsewhere, `kMostBlendLanes` becomes 16, and the decisions' comment promises that much room past the runs instead of eight. `SeamBlendRow::Reserve` pads partners and weights by the larger of the sampler's and the kernel's lanes. `ChooseSeamBlendKernel` returns the AVX-512 kernel when avx2 and avx512 are both present, and the declaration is added next to the others. The AVX-512 instruction-set file still needs writing, with its FlagBytes, StoreFlags, LanesBelow and OrWhere.

The tests should run the AVX-512 kernel wherever the processor has it. They should check that nothing is written at total plus kMostBlendLanes in either room case, using buffers sized from the constant. The many-tests case should show all three kernels deciding alike. A case with a non-finite bend amount would be worth adding, so the fallback where every test counts as bent is exercised.